Every remote command (toggle, start, stop, show, status) is defined in several places that must agree by hand: a word table here, a separate list of help texts for the command line, separate bus methods in the adaptor, and a client that derives method names by capitalizing the word. Adding or renaming a command means touching all of them, and they already drift: the help text names the buttons differently from what they are probably labelled now. I want each command described once, with its word, its bus method name and its help text, so the command line, the bus and the docs cannot disagree.

Right now this file holds only a pair table, kWords, mapping each RemoteCommand to its lowercase word, and remoteCommandWord and remoteCommandFromWord loop over it. The command-line parser keeps its own CommandOption array with a Chinese description per command and calls remoteCommandWord to get the option name. The bus side has one hand-written slot per command except Status, and the client builds the method name by upper-casing the first letter of the word, mapping None to Show and treating Status as a property read. Nothing ties these together, so a command can exist in one list and be missing in another without any error.

I'll replace kWords with a single array of RemoteCommandInfo entries carrying the command, the word, the bus method name, the Chinese help and a longer English description, and expose it through remoteCommands() as a span plus remoteCommandInfo() for lookup by command. The method name is stored explicitly rather than derived by capitalizing, because Status has no method on the bus — it is read as properties — so its method is nullptr, and an explicit field lets that absence be stated instead of special-cased in the client. remoteCommandWord goes through remoteCommandInfo and still returns an empty string for a command not in the table, such as None; remoteCommandFromWord still returns None for an unknown word. The order of entries becomes toggle, start, stop, show, status, matching the order the parser listed them, so --help keeps its order. While moving the help texts I'll also revise how the start and stop entries refer to the buttons.

The parser then iterates remoteCommands() and uses the word and help fields directly, and its own table goes away. The adaptor's per-command slots can funnel through one helper. A test should pin down that the set of non-null method names in the table equals exactly the set of slots on RemoteAdaptor's meta-object, so a command added to one side but not the other fails at once.